The real-directory comparison tests only build and run on POSIX. On Windows they fail to compile because they include the POSIX headers and create symlinks and FIFOs with POSIX calls. The case-sensitive name tests also cannot be trusted there. Their probe does not reliably notice a file system that folds case, and some parameter cases use names that are not valid UTF-8, which Windows cannot store as file names. The suite should build on Windows, run every comparison that makes sense there, and skip the rest with a clear reason.

Right now the file includes sys/stat.h and unistd.h unconditionally. OnlyRegularFilesAndLinksToThemTakePart makes symbolic links and FIFOs through the POSIX calls. I wrap the includes and that whole test in a non-Windows guard. Windows link behaviour is covered by the Win32 layer's own tests, so the test isn't lost. The remaining tests only use TempDir, WriteFile and the comparison, so they should build as they are. I'll still check that the headers they rely on don't come in only through the guarded includes.

The case-names test is the subtle one. It currently writes the case's files into a and b first and probes afterwards. It skips only when "probe" is absent from the listing, but a case-folding file system that keeps the first spelling still lists "probe", so the check passes wrongly. I move the probe before any case files are written and require the listing of t to be exactly "PROBE a b probe". Only then are both spellings really there, alongside the two directories. The exact-string match depends on ListNames sorting bytewise, with uppercase before lowercase. That agrees with the expected string, but I should confirm how ListNames orders names.

On Windows the program's own text is now UTF-8 everywhere, and file names pass through the wide calls. A parameter name that isn't valid UTF-8 therefore can't become a file at all. For such cases I skip with a message, using IsValidText from core/mbtext.h, before creating any of the case's files. The skip applies only under _WIN32, since POSIX accepts arbitrary bytes.

What the tests should pin down stays the same: exact names pair up whatever the listing order, the entries match the case's expectations, and no messages appear. On Windows the case test will usually skip, because NTFS folds case unless a directory is marked case-sensitive. That is expected, and the skip reason says why.